This test file defines its own private WizardWindowsPlatform class. Other wizard test files already pull in a shared one, which makes two copies of the same test platform. The file should use the shared header, so every wizard test runs against one definition.

Right now this file declares WizardWindowsPlatform in its anonymous namespace. It is a ScriptedPlatform that holds an frmNewF30 and an frmNewD20 and hands them back from fixedWizardWindow() and delimitedWizardWindow(). The other wizard tests include a WizardWindowsPlatform.h by a bare relative name. I am moving that include to the full tests/support/WizardWindowsPlatform.h path. Keeping a second local copy here means any change to how tests get the two persistent windows has to be made twice. If both definitions ever met in one translation unit, the names would also clash.

So I delete the local class and include the shared header next to the other tests/support headers. I do not rewrite this file's tests. They should use the platform exactly as before, provided the shared class exposes the same `fixed` and `delimited` members and the same overrides. I still need to confirm that, and also that it sits in the ambrel::testing namespace. Nothing new needs testing. The existing tests in this file should still compile and pass unchanged.